When text is typed into a grid combo's edit part, OnComboChange and OnComboObjectChange do not fire. They fire only when an item is picked from the list. Applications that watch these events miss edits made by typing. The events should report every change to the typed text, and a pick should still be reported exactly once.

Today FireComboChange is the only path to OnComboChange and OnComboObjectChange. It runs from Select, and it returns early when ItemIndex equals FReported. So typing, which leaves ItemIndex unchanged (typically -1), never reaches the application. Change only calls the base Change and forwards the text to TGridEditorLink::TextChanged. I'll move the actual firing into a separate TellComboChange(Index) that sets FReported and raises both events. When the index is out of range it uses the combo's Text and a null object. FireComboChange keeps its dedupe and calls TellComboChange. Change calls TellComboChange directly, with no dedupe, because each keystroke changes the text even though the index stays the same.

A pick probably also triggers Change from inside the base Select, and that would report it twice. So I add an FPicking flag and set it through TValueScope only around DOruDozezOde::Select. Change skips the report while the flag is set, and FireComboChange reports the pick once. Tests should check that each typed character fires once with index -1 and the current text, that a list pick fires once, and that the flag is reset afterwards.